A turn in the court game pumps once for every whole count up to the delay bound. Today it does this with a double-valued loop that calls pump() once per count, even though most of those pumps are let pass and never reach the backend. With a large delay this is one pass through pump() per count. At 2^53 and above, adding 1 to a double no longer changes it, so the loop never ends. The runtime should be able to take a whole turn's pumps in a few steps. Those pumps must behave exactly like the same number of single pumps, including when the program is ending.

Right now Court::move_ball reads Delay_game once and then calls rt.pump() once per count in a double loop, from 1 up to the bound. The runtime already batches: pump() only calls pump_now() when pumps_to_pass_ runs out or the program is ending, so the backend is cheap. The per-pump call overhead stays, though, and the double counter stalls at 2^53. I am adding pump_times(times) to the runtime. While pumps are still to pass and the program is not ending, it consumes min(times, pumps_to_pass_) at once. Otherwise it calls pump_now() for one pump. This reuses pump_now() rather than duplicating its logic. On the engine side, a whole_pumps helper turns the bound into a count: 0 for anything not at least 1, including NaN; the whole part for a fraction; and UINT64_MAX at or past 2^53. That keeps the "never ends" behaviour rather than inventing a cap.

The delicate case is a nested loop started from inside a backend call. It may pump and end frames, and it changes pumps_to_pass_ while pump_times is partway through. Because I re-read pumps_to_pass_ and ending_ on every iteration, the outer call picks up whatever state the nested loop leaves behind. Likewise, if end_program happens during the loop, the next pump goes through pump_now() and throws ProgramEnding at that exact pump.

The existing table test for let-pass pumps, which covers nested loops at various calls, should run twice: once one by one and once in a single call. It should expect identical counted and calls values both times. I also want two more checks. First, pump_times(3) after end_program throws. Second, an end_program raised inside the third backend call stops a pump_times(1000) there, with calls at 3 and counted at 21, which is two batches of ten plus the ending pump.